Effects loaded from memory link every pass's GPU program as soon as the effect is created. Large effect files hold many techniques and passes, and most are never drawn with, yet each one pays the driver's link time and memory up front. Effects created from memory should wait to link a pass's program until that pass is first applied. A link failure should then make that apply fail, not break anything else. Effects created from a file should keep linking at creation, so their errors are still reported right away with the technique and pass named.

Today `EffectBuilder::Build` walks every technique and pass and calls `BuildPass`, which calls `device->CreateProgram`. That call links the program before it returns. Right after, `BuildPass` takes `GlName()` and goes through `effect.variables_`. Texture variables get bound to their unit with `BindTextureSlot` and push -1 into `locations_`. Other variables push the result of `glGetUniformLocation`. It then sizes `uploaded_` and binds each constant buffer's block with `BindConstantBlock`. All of that needs a linked program, so even if the device could put off linking, this per-pass setup would force it at build time.

The device layer is gaining a choice of linking now or at first use, and `CreateProgram` takes it as a trailing argument. So I thread a link mode through `Build` and `BuildPass` and pass it on. The uniform and block setup moves out of the builder into a `Pass::Prepare` that `Pass::Apply` calls before anything else. `Prepare` is guarded by a `prepared_` flag so it runs once. When the mode is "now", `BuildPass` calls `Prepare` straight away, so file-loaded effects behave as before. I could have made every effect link lazily. But `CreateEffectFromFile` reports link failures into `errors`, with the origin, technique name and pass index. That is only possible if the link happens during the build, so the file path stays on "now". `CreateEffectFromMemory` already passes `nullptr` for errors, so a deferred failure loses it no message it used to give. That path gets "at first use".

The failure case needs care. With a deferred link, a broken program still yields a pass, and `GlName()` returns 0 when the link fails. `Prepare` has to check for that and return false before touching `locations_`. `Apply` turns that into `gpu::Result::kFail` instead of binding a dead program. Because `prepared_` is set only on success, a failed pass fails again on every apply rather than half-initialising. Sampler object creation in `BuildPass` stays at build time. It looks up variables by name and does not seem to need the linked program, but I should confirm that. I also need to check whether anything reads `locations_` or `uploaded_` before the first `Apply`, such as variable setters or other pass queries. On the deferred path those vectors are now empty until then.

Other things have to change too. `Pass` needs the `Prepare` declaration and the `prepared_` member. `Prepare` relies on the pass's `effect_` pointer rather than a reference passed in, which `Apply` already uses. The builder must stop calling `GlName()` itself, since that alone would now trigger the link.

A test should cover three things. First, an effect built from memory draws the same as one built from a file. Second, a memory effect whose pass fails to link is still created, and its `Apply` returns `kFail` without changing the target. Third, a second `Apply` on a good pass does not re-query locations or duplicate entries in `locations_`. The device-level behaviour of the deferred link has its own test, so the effect test can stay focused on these three.